The engine now has an AVX-512 copy of its kernels, but the kernel-copy tests only know about baseline and AVX2. The bit-for-bit check compares baseline with AVX2 alone, so the AVX-512 copy is never checked against the baseline. The per-run check of which copy is active assumes AVX2 is the widest. I want every wider copy the processor can run to be rendered in-process and required to match the baseline's bits exactly. I also want KORVANE_TEST_KERNELS to accept avx2 as well as baseline, so the AVX2 copy still gets a full test run on AVX-512 machines.

Today the test environment reads KORVANE_TEST_KERNELS and forces the baseline copy only when the value is exactly "baseline". The one comparison test skips unless AVX2 can run. It renders with the baseline copy, then with AVX2, and memcmp's every sample. The choice check expects baseline when forced or when AVX2 is unavailable, and AVX2 otherwise. Once an avx512 copy exists and runKernel can dispatch to it (the filter code now calls runKernel with InstructionSet::avx512 and picks DoubleLanes per set), that check is simply wrong on an AVX-512 machine. The widest copy would be avx512, not avx2. On such a machine the AVX2 copy would also lose its full-suite run, since the default run takes the widest and the forced run takes baseline.

The core change is to make the comparison parameterised over the wider sets instead of hardcoding two copies. I'll make it a TEST_P over a small struct holding a name and an InstructionSet, instantiated with avx2 and avx512. PrintTo and the project's CaseName helper give readable case names. Each case skips when canRunKernelsWith says the processor can't run its set, and the skip message names the copy. I compare each wider copy against the baseline rather than against each other. The baseline is the reference, and pairwise agreement with it implies agreement between the wider copies too. Right after switching, I assert that kernelChoice::current really equals the requested set. Otherwise a silently refused switch would compare the baseline with itself and pass vacuously.

For the environment, I want one place that maps the variable to a set. So I'm moving the parsing into a static forcedSet() that returns a pointer to a static InstructionSet for "baseline" or "avx2", and null otherwise. SetUp uses it, and so does the choice test, so the two can't drift. Returning a pointer to function-local statics keeps it free of std::optional and easy to test against null.

The choice check becomes its own suite, KernelCopyChoice, because the KernelCopies name now belongs to the parameterised fixture and gtest won't mix TEST and TEST_P under one suite name. It computes the widest runnable set by walking avx2 then avx512. There is one edge case to handle: forcing avx2 on a machine without AVX2. Presumably runKernelsWith won't switch to a set the processor can't run, so the expectation falls back to the widest when the forced set isn't runnable. That's my inference about runKernelsWith's behaviour and worth confirming in InstructionSet.h.

Outside this file, the CTest registration needs a third pass of every engine test with KORVANE_TEST_KERNELS=avx2, named avx2/..., alongside the baseline/... pass. I should look at where those runs are declared. The header comment at the top of the file also needs updating to describe three copies and the "must give the baseline's bits" rule.

What the tests pin down is this. For every wider copy this machine supports, each sample of the full every-kernel render is bit-identical to the baseline's, and the render actually sounds (peak above 0.01). In each CTest pass, the active copy is the one the environment asked for, or the widest available. The bit-exact requirement matters for the AVX-512 work. The isTiny rewrite to a single magnitude comparison, and the doubles held in Doubles8 pieces, must not change any result.